Today a read that saves an image and a settings file only checks that each target's folder is writable. It happily accepts a target that is a folder, pipe or device, and it accepts two outputs that name the same file, so the settings can overwrite the image just read. Its error also says only which folder failed. These problems should be caught before the pager is touched, with messages that name the file and say what to do instead. Separately, a write should refuse up front when the input's capcodes are ones a pager cannot take.

Right now CheckOutputFolder takes one path, works out its parent folder (falling back to "." when there is none), and throws CradleCommandError with kExitBadInput if access() reports the folder is not writable and searchable. ReadCommand calls it once for the image and once for the optional settings output. Nothing looks at the path itself. A directory or FIFO passes the check and only fails, or blocks, at save time, which is after the pager has been read. Two arguments that reach one file, such as "a.json" and "./a.json" or a symlink, both pass, and the second save then overwrites the first.

I'll replace it with CheckOutputs, which takes the whole list. Per path, a private CheckOutput first runs stat(). If the path exists and is not a regular file, it refuses using NotRegularReason, which I believe already exists for the input side, and then runs the old folder test with a message that names the file and suggests another folder. For duplicates, comparing strings isn't enough. I'll compare weakly_canonical forms, falling back to absolute().lexically_normal() on error, so paths that don't exist yet still compare correctly. I'll also OR that with filesystem::equivalent, which catches hard links. The error_code overload keeps missing files from throwing. Every pair is checked, and the message names both paths. ReadCommand builds the vector and calls CheckOutputs once. The header comment and declaration need updating, and any other caller of CheckOutputFolder probably needs a look.

For capcodes, I'm adding CapcodeRefusal(PagerInput). It takes the settings directly, or decodes the image with the input's mode (defaulting to kModeV2). It returns a reason for two cases: a 0 in an enabled row, or a nonzero value below kLowestCapcode. The message quotes 8 to 2097151 and names the row counting from 1. Returning an optional string instead of throwing lets the write command decide how to report it before touching the pager. Wiring it into the write path is still to be done.

Tests should cover a directory as output, a FIFO, the same file named two ways, a hard link, two distinct new files passing, and an unwritable folder. For capcodes they should cover 0 disabled passing, 0 enabled refused, 7 refused, 8 passing, and image input decoded in both modes.